The Qt front end converts between the core's CP1252 byte strings and QString in several different ways: some places use one helper, others chain a UTF-8 conversion by hand, and one file keeps its own private helper. I want one shared pair of conversions used everywhere, so non-ASCII labels and values come out the same wherever they appear.

In the analysis chart, LayOut measures each period label with FromCore(content_.PeriodLabel(p)). StatusTextAt passes StatusText a formatter lambda that builds Utf8ToCp1252(FormatValue(value).toStdString()), which goes QString to UTF-8 to CP1252, and then wraps the result in FromCore. That is two routes for the same job in one file. The document controller has its own anonymous-namespace FromBytes doing Cp1252ToUtf8 plus fromStdString. The scale dialog and the chart painter use FromCore too. I'll switch this file to the shared FromBytes and ToBytes pair, which probably comes from CoreText.h, the header the document controller now includes. I can then drop Cp1252.h here, but I still need to confirm nothing else in this file uses it.

I'm converting the painter in the same pass, not leaving FromCore there. The width LayOut measures for a period label has to come from the same string PaintWalls draws, or layout and painting could drift apart on non-ASCII text. I also need to check what ToBytes does with characters CP1252 cannot represent, since values typed into the scale dialog's label field pass through it. A test should check that a non-ASCII slot label or period label survives a round trip through the core unchanged. It should also check that the status text for a hit cell shows a formatted value identical to FormatValue's output.